Solver settings do not carry over to new analyses. Confirming the solver choice in the dialog (iterative or direct, with its iteration limit) changes only the analyses that already exist. After I draw a new domain or remesh, the thermal and stress analyses go back to some other solver. Every new analysis should use the solver in force, which is the dialog's default until something is confirmed.

Today `TModelo::AplicaSolver` builds a copy of the given solver on the spot, either a `TGradiente` or a `TGauss` depending on `gradiente`. It hands that copy to `FAnalise` and `FAnaliseTensional` if they exist, and then forgets it. Any analysis created later, after `CriaRetangulo` or `RefazMalha`, never sees the choice. So the model itself has to hold the solver in force and whether it is the iterative one. I will keep an owned `TGradiente` copy and a flag. The default matches the dialog's own starting values: gradient, 100 iterations, tolerance 0.001. `AplicaSolver` then only stores the choice and delegates to an install step, which copies from the stored solver into whichever analyses exist. Storing a copy keeps the model independent of the dialog. I still need to find every place where analyses are constructed and call the install step there.

The test should pin down three cumulative cases. With nothing confirmed, a gradient solver with 100 iterations. After confirming 500 iterations, that limit. After choosing the direct solver, a `TGauss`. Each case should check both analyses, both right after creating the rectangle and again after a remesh.